Every drawing call that gets the main view goes through MainView(), and each call does a dynamic_cast on the current main window. The drawers call it very often, so the repeated cast costs time. Getting the view should be cheap, and calls with no main window should still fail as they do now.

Today MainView() dynamic_casts frmMainTQ to TMainView on every call and throws std::logic_error("drawing without a main window") when the cast fails. The main window almost never changes between calls, so the cast keeps giving the same answer. I want to remember the view found by the last successful cast in a file-local pointer. When static_cast of that pointer to TMainScore* equals the current frmMainTQ, I return it without casting again. When the pointers differ, I fall back to the cast, keep the throw, and store the new result.

The risk is a dangling pointer: a view could be destroyed and another object could later get the same address. So the destructor, which is no longer defaulted, clears the saved pointer when it points to this view. That way a matching address always means a live view. A null frmMainTQ never matches a non-null saved view, so it still reaches the cast and throws. Tests should check that a second call returns the same view, that the call throws after the view is destroyed and the window is null, and that the cast runs again after the window is switched.